Every test that sets just one run option, such as running unprivileged or with a file size limit, also has to write `.environment = {}` by hand. Without it the build probably warns about a missing field initializer, because `environment` is the only member of the run options with no default, while the others already have one. This adds noise to each call and makes the tests harder to read. Leaving out the environment should simply mean "no extra entries", with no warning. The tests should then state only the option they care about.

The run options struct gives most of its members a default in the declaration, for example `interrupts_blocked = false`. The `std::vector<std::string> environment` member has none. When a test builds the options with a designated initializer such as `{.unprivileged = true}`, the omitted vector is still value-initialised to empty. But a member that has no default member initializer is probably what sets off the missing-field-initializers warning, and it may break the build when warnings are errors. That is likely why each call here spells out `.environment = {}`: in the folder that can be written but not listed, for the locked target, for the file size limit case, and for the read-only work directory.

I could keep writing the explicit empty vector at each call site, or turn the warning off for the tests. Both leave the real mismatch in place: one member behaves unlike its siblings. It is better to give `environment` a `= {}` default in the struct, the same way the other fields get theirs. Then an omitted field is plainly intended, and nobody has to remember to write it. The value a caller gets does not change, because the vector was empty before and is still empty.

With that default in place, I can drop the trailing `.environment = {}` from these `expect_run` calls. The first call also becomes short enough to fit on one line. Calls that really pass environment entries should not change, since they set the field on purpose. I still need to search the rest of the test sources for other places that pass an empty environment only to quiet the warning, and clean them up the same way. Leaving a few would not break anything, but the style would be inconsistent.

Nothing these tests check should change. The edits in the unlistable folder should still succeed, the locked file should still be refused with "Cannot open file!" and exit code 253, and both temporary-file failures should still report "Cannot write temporary file!" and leave the target unchanged. The check that matters is that the test build compiles cleanly with its usual warning flags now that the explicit field is gone.